Field values in the procurement reports are turned into text in two places that do not agree. Decimal numbers come out differently depending on which path a column uses. The commission list, the commission signature block and the product lists should all render dates, timestamps, nulls and decimals the same way, so that the same field never reads differently between sections.

In the commission section, the DATA column of the list and the portaria line of the signature go through produtos::TextoCampo, while every other column goes through Texto. The product and supplier lists do the same for ITEM, and ItemLista also for QUAN1. TextoCampo handles null, date, time and timestamp fields, and a timestamp at midnight shows only the date. It formats doubles with text::FormatNumber, giving a decimal comma and no grouping. The general path, probably TextoExibicao behind Texto, treats timestamps the same way. For doubles, though, it takes AsString and swaps '.' for ','. That is a different rendering of the same value. Keeping both helpers means they will keep drifting apart.

I plan to make TextoExibicao format doubles with text::FormatNumber. Then I can drop TextoCampo, its Data and Hora helpers, the cstdio include and its declaration, and call Texto at every place that used it. Having TextoCampo call TextoExibicao would also work, but it would leave two names for one behaviour. I still need to check that DataCurta prints dd/mm/yyyy and that Texto returns an empty string for null. Tests should cover a DATE, a midnight timestamp and a non-midnight timestamp, a null DATA, and a decimal QUAN1 with a comma and no grouping.